When a display routine fails while redrawing after a session change (showing a sitting, the current question, the question on unpause, or the submission report), the exception unwinds straight through Qt's signal emission inside the session. Qt does not support that, and the session can be left half-updated, with its later signals never sent. Failures while drawing should still end the user action that caused them and reach the usual error report. They must not pass through signal code, and every session call from the main window should finish before the failure is reported.

Today the main window calls into `m_session` directly from its handlers: `BeginPractice` and `BeginPracticeWith` unpause, `LoadSitting` begins, `OfferResume` resumes, `SelectNumber` and the sheet clicks select. The lambdas in `connectSession` then call `showSitting`, `showCurrent`, `ShowQuestion` and `showSubmitted` synchronously from the session's signals. Its comment relies on this: a display's throw ends the calling handler in the error box. That design counts on an exception crossing Qt's emit machinery and the session's own code between emits, which is undefined territory and can leave the session's state and remaining signals inconsistent.

I'll keep the "failure ends the handler" behaviour but move the throw point. Every session call from the window but `SetFilter` goes through `act`, which counts nesting in `m_acting`. The slots wrap their display in `draw`. While acting, `draw` catches `std::exception`, keeps only the first failure in `m_drawFailure`, and lets the emit return normally. When the outermost `act` finishes, it rethrows that failure. If `draw` runs with no call in progress, it falls back to `Guarded`. I prefer this to catching in each slot and reporting there, because that would pop a box mid-operation and then carry on as if nothing had failed. If the session call throws on its own, `act` clears any pending draw failure and lets the call's exception go, so two failures are never reported.

Resuming needs extra care. Once `act` can throw after the call, code placed after it would be skipped. So in `OfferResume` I set `FCurrentKm` and the page text inside the same `act` when the resume succeeds, which means they are set before any deferred rethrow. The warning box for a failed resume stays outside. The same wrapping has to reach `RecordAnswer`, `MoveQuestion`, the pause button, `Timer1Timer` and `SubmitPaper` in the other files, and the header needs `<exception>`. `SetFilter` still calls the session directly, so any display it triggers probably goes through `Guarded`; I should check that this is acceptable.

Tests should pin down several things. A display that throws during selection still lets the session finish and emit its later signals, and the exception appears once, after the call. Only the first of several failures is kept. Nested `act` calls rethrow only at the outermost level. A throwing session call discards a pending draw failure. And `m_acting` returns to zero in every path.